The GroundPicker tests still call GLU's unproject routine and include its header, so the test build depends on the legacy GL/GLU libraries. We want the tests to compute the same far-plane unprojection with the project's own geometry code. That way they build and run without GLU, and check the picker against in-house math.

Right now the parallel-ray test includes GL/glu.h and calls gluUnProject at the window centre (320, 240) with depth 1.0. It passes the picker's modelview, projection and VIEWPORT, writes into three doubles, and asserts the call returned GL_TRUE before checking that fy, cast to float, equals 5.0f. That is the only reason the test file needs GLU, and it ties the test binary to a system GL library. The project already has its own Matrix4 in the geometry headers, so I'm moving to a project-side unprojection helper: Unprojection::of, from geometry/Unprojection.h. It takes the same window coordinates, depth and matrices, and returns a value with a found flag and x, y, z.

The test should keep its meaning. ASSERT_TRUE on found replaces the GL_TRUE check, and far.y cast to float must still equal 5.0f exactly, because the centre ray has to run level with an eye at height 5. The helper has to reproduce GLU's window-to-NDC mapping exactly, so the float comparison stays stable. It also has to report found as false when the matrix product can't be inverted or w comes out zero, as GLU does. The build files probably need checking so the test target stops linking GLU.